The year list window gets slow as the loaded year grows. Opening it, choosing a month, filtering or clicking a column header to sort makes every row of the year up front, with all of its cell texts and its face icon, whether or not the row is ever scrolled into view. A large year is noticeably slower than a small one. The list should cost about the same to fill, filter and sort no matter how many records the year holds. What it shows must not change: texts, alignment, face icons, header captions, sort order, selection, and the row-to-file link used by correction and deletion.

Today YearListView is a QTreeWidget. Every fill, filter and sort rebuilds top-level items, so the cost grows with the year's size. The tests reach into that design through topLevelItem, headerItem and visualItemRect. I want the cells made only when the view asks for them. So I'll make YearListView a QTreeView and add a QAbstractTableModel, YearListModel. It holds a reference to the loaded year's record vector and the face icons, plus a vector mapping each row to a record index. Filtering and sorting then only build that index vector and hand it over through SetRows, wrapped in a model reset. I'm choosing this over a QSortFilterProxyModel because the window already has its own per-column sort directions and month filter. Keeping that logic and just producing an index vector leaves the sort order exactly as it is.

The view asks for data one cell at a time, but RowTexts formats a whole row at once. So the model keeps the Glass'd texts of the last row asked for and reuses them while the same row is drawn. SetRows has to drop that cache. The record vector may be emptied before the rows are reset, so RecordOf checks both the row and the record index and returns no data when either is out of range. Column 0 carries the face icon as its decoration, chosen by BalanceClass, and FileIndex under UserRole, as the items did. Columns 3 to 5 stay right-aligned through RightAligned, and the header captions come from kColumnCaptions with the same alignment.

The window code that read items must change to read model indices. I'm adding a SelectedRows helper next to FirstSelectedRow so deletion and correction work on rows in row order. The mouse and key release overrides just call the QTreeView base versions. The tests should find LV as a QTreeView and read rows, cells, icons and header text through the model. They should still pin the column texts, the UserRole values, the non-null face icon, the header caption "イベント等", the 88-pixel column width, the sort order after header clicks, and the row count after a failed deletion.